The session control screen names its focusable controls after the form's widget names (Edit1, Button1G, ComboBox1, ButtonM3 and so on). That hides what each control does in the logic, its tests and the hints. The same list also carries a None entry that only means "leave the focus where it is". Controls should be named for their role: reference, password, prepare stock, view analysis, export, reset, exit. "No focus change" should be its own state rather than a fake control, so a real control can never be None.

The screen window takes a SessionControlId in ControlEnter and ControlWidget, and pairs each of the 17 focusable widgets with one in m_focusControls. SessionControlView.focus defaults to SessionControlId::None, meaning the operation leaves the focus alone. So every switch over the enum, such as IsEnabled and HintOf, and every function taking a control, also accepts None, even though None is never a control the user can enter. The names are just the form's widget names, so the logic reads as "Button3G is enabled" instead of "prompt measurement can start".

I'll rename the enum to SessionScreenControl with role names in the same tab order, and drop None. The view's focus becomes Focus<SessionScreenControl> from shell/focus.h, which probably has an empty state for "stays put". ControlEnter, ControlEntered and HintOf keep taking the plain enum, since a control that took the focus is always a real one. ControlWidget takes the wrapped focus, because its job is to turn the view's focus into a widget, and that focus may be empty. Now that enum names no longer match widget names, the header comment needs to spell out which handler calls which logic operation. It should cover Edit1KeyPress to SubmitReference, the step Go/View clicks to OpenStockSolution through OpenAnalysis, and ButtonM1–M3 to OpenExport, ResetSession and Exit.

The .cpp has to build its widget/control table against the new names. The logic's kAfterHintLine and IsEnabled switch are renamed too, and the tests must be updated. Tests should pin three things. HintLineEntered still lands on the waiting entry, or else on the next enabled control in the unchanged tab order. Operations that don't move the focus return an empty focus. View equality still holds with the new focus type.